The least-squares fit runs one local search and accepts wherever it lands, even when the best point still leaves a clear, systematic misfit that another start might remove. It should keep searching while the residuals still hold something to explain. It should stop once the model matches the observations to its own precision, or once the residuals look like independent noise. To judge this, the fit needs the objective to describe a value's residuals, not only give their weighted sum.

Today Objective::Evaluate fills an ObjectiveValue with per-observation usedFlags and weighted residuals, plus the sum and the count used. Only the fit reads those residuals afterwards. Multiplying a residual by scales_[i] turns it back into a misfit in the observation's own units, so the objective is the right place for three judgements about a value. The first is whether every used observation gives a positive sd. I write that as !(sd > 0) so a NaN sd also counts as unknown. The second is the largest misfit relative to the observed value. Zero misfits are skipped, and a nonzero miss of an observation of 0 gives HUGE_VAL rather than a division by zero. The third is how serially correlated the residuals are.

For the correlation I group the used residuals by column. I stable-sort each group by time so that equal times keep file order, and take the lag-1 correlation r, the sum of neighbouring products over the sum of squares. I turn r into an approximate normal score by multiplying by the square root of the number of pairs. A column with fewer than two residuals, or with all of them zero, is skipped. I could pool every residual into one series, but a column with large residuals would then hide the others. So I combine the column scores by Stouffer's method, their sum over the root of their count, and return 0 when no column qualifies. This needs <map>.

The tests should pin the score against the upper 1% normal point. Independent noise over two 40-point series should stay inside ±2.33, and a slow sine should go above. They should also check the relative misfit, including the infinite case and the "used only" filtering, and NoiseKnown on mixed sd. The search then has to build its multi-start stopping rule on these three judgements.